The function that loads the account figures for a date and an account filter has grown into one long body. It holds three separate reads: the accounts with their balances, the open reconciling items summed by account, type and timing, and the prepaid amounts still to amortize. These are told apart only by numbered comments and nested blocks, and they share local variables and lambdas, so each read is hard to follow or change on its own. I want each read to stand on its own, with the loading function kept short. The figures and the queries must stay exactly the same.

Today `AccountFiguresQuery::load` works out the date value, the connection, the filter condition and whether the filter is "All Accounts". From that flag it builds `andFilter` and an `accountsJoin` lambda. Then it runs three blocks in turn. The first fills `out` and `keys` from the account and balance query. The second builds the reconciling item query through a `oneOf` lambda that appends its bound values as it writes the marks. The third sums the remaining amortization. Every block reads the shared locals directly, so pulling one out means working out which of them it needs.

My plan is to move each block into its own function in an anonymous namespace in this file. They sit there because they rely on file-local pieces: the column index names such as `AccountId` and `ItemAccount`, `Sums`, `Positions`, `DateColumn`, `flagOr` and the timing constants. Those have to be declared above the new functions, which is probably already true since `load` uses them. The shared inputs are the database, the date value, the filter text and the all-accounts flag. I'll bundle them into one small struct so I don't pass four arguments around. The struct also takes over `andFilter` and the join builder as member functions. I could keep the lambdas inside `load`, but then `load` stays just as long. A class holding all the state would be more machinery than three reads need.

The account reader returns the list and fills `keys` through a reference, in the same order as the list. `Positions` is built from those keys afterwards, exactly as now. It must keep `emplaceBack` so that each `AccountFigures` is filled in place. The two sum readers take the positions, the `Db::MoneySums` helper and the `sums` vector, and add into it. `load` then reduces to building the scope, reading the accounts, setting up positions and sums, calling the two adders, and keeping the final loop that folds the sums into the figures.

The main risk is any change to the SQL or to the order of the bound values. In the item query, `oneOf` appends values in the order its calls are made: bank type codes, then R, then U. The two dates are appended after those. That order must match the marks in the statement, so I'll keep the calls in the same sequence and keep the comment that says so. With the all-accounts flag set, the join and the filter clause both disappear. Rows for accounts outside the list are then skipped because `positions.of` returns a negative index, and that has to keep working. The connection becomes a `const QSqlDatabase`. I still need to check that `Db::exec`, `Db::exactCollation`, `Db::caseBlindOrder`, `Db::exactSum` and the `MoneySums` constructor all accept a const database, and adjust anything that doesn't.

Nothing outside this file should need to change, since `load` keeps its signature and the new functions stay local. The store of balance amounts elsewhere is being split into steps in the same spirit, but it is independent of this work.

Tests should pin down that the figures come out unchanged. One case runs over all accounts and one over a narrower filter, so both the joined and unjoined query forms run. The data should include items whose type and timing codes are written in mixed letter case, with bank and non-bank types and R, U and other timings. That catches any slip in the bind order. The data should also include an account with no balance row at the date, a prepaid item with periods both before and after the date, and flag values other than "Yes" and "No", so the shared-text path is checked as well.